The test frame helpers compute the link checksum and the hex text of frames with their own private copies, separate from the checksum and hex formatting the link and host code use. Copies like these can drift apart silently. The helpers should build frames with the same checksum the link uses and print bytes the same way the host prints them, so there is one definition of each.

Right now the test_frames header sums bytes[begin, end) into an unsigned, reduces modulo 256 and then modulo 254, and its Hex writes uppercase two-digit pairs separated by single spaces. The checksum is also written out by hand in the monitor simulator and in Battery::GetMMCheckSum, and the replay tool's PrintState formats hex with its own digit table. Since battery_link::Checksum and host_text::Hex are becoming the shared definitions, I can turn Checksum into a thin call to battery_link::Checksum on bytes.data() + begin for end - begin bytes, and Hex into a call to host_text::Hex over the vector. That means including battery/link.h and the text_format header here, so the test build has to link against both.

One drawback: a test that checks frames built with the link's own checksum against the link's own checksum proves nothing about the arithmetic. The header comment should therefore say that link_test pins the checksum to worked examples, including a sum that wraps past 8 bits before the 254 reduction. When begin equals end the length is zero, and I need to confirm battery_link::Checksum handles that case. I also need to confirm that host_text::Hex keeps the uppercase, space-separated layout, because expected outputs in existing tests probably depend on it.